P-256 point doubling on x86-64 CPUs with MULX/ADX spends more than it needs to. The product and square routines are not reliably inlined. The modular sum and difference routines always load their operands from memory, so a chain of sums between products has to pass through memory. The doubling formula also pays for extra sums that a cheap halving of a field element would avoid. I want doubling (and the field code under it) to be faster on that path, with identical coordinates and results. Halving should be covered by the field tests for both the generic and the ADX code.

Right now P256AddAdx and P256SubAdx take a and b as pointers. Inside the asm they load each limb with movq from a and add or subtract the matching limb of b from memory, and they declare "m" inputs over both arrays. So when the compiler already holds an operand in registers, say the result of a product that is about to feed a sum, it has to store that operand so the asm can read it back. The multiply and square wrappers are plain static inline, so the compiler may choose to call them. A call per product costs more than the sums around it.

My fix is to let the compiler place the operands. I'll start t0..t3 from a[0..3] as "+&r" outputs, so a arrives in registers. I'll pass b's limbs as four "rm" inputs, so they come from registers or memory, whichever the compiler has. The constants kP256P1 and kP256Top become "rm" as well. With the pointer operands gone, the memory clobber-style inputs go too. I'll mark all of the ADX helpers [[gnu::always_inline]]. I'm keeping the early-clobber on t0..t3 even though they are now read-write. The u and m temporaries are still written before every input has been read, so the inputs must not share those registers. For the same reason the b operands must not be allowed to alias outputs the asm writes early, and "&" covers that.

For doubling, most of the gain comes from halving. 8Y^4 can be taken as (4Y^2)^2 / 2, starting from 2Y. Then Z3 = 2Y·Z, 4Y^2 = (2Y)^2 and 4XY^2 = X·4Y^2. That saves three sums compared with doubling 2YZ, doubling 2Y^2 and doubling the final square. I'll add P256HalfAdx. It builds a mask from the low bit (and, neg) and derives the limbs of p from it. The low limb of p is all ones, so the mask itself serves there. The second limb is the mask shifted right by 32, the third is zero, and the top limb is the mask ANDed with kP256Top. It adds that with carry into a fifth word c, then shifts the 257-bit value down with shrd, c supplying the top bit. Nothing branches on a's value.

The edge cases concern bounds. a is below p, so a + p is below 2p and fits in 257 bits. The carry word holds bit 256, and after the shift the result is below p. Even a adds zero, and odd a makes a + p even, so the shift is exact. c must be zeroed before the add chain. I'm zeroing it with xorl ahead of the adds, because xor clobbers the flags.

Alongside this, the Field layer needs a Half with a generic fallback. That fallback uses the same masked add of p with a value barrier, then a shift across limbs. Mul should be always_inline and dispatch to the assembly, with the old loop moved into a separate MulGeneric. Sqr's fallback should call MulGeneric directly rather than going back through Mul. AddLazy and SubLazy also get always_inline. JDouble picks the new sequence only when F::Half exists and keeps the old one otherwise. The fields without a Half, P-384 and P-521 probably, should be checked so they still compile through the else branch.

The tests should pin down that Half(a) added to itself gives back a, for random values in every field that has Half, including odd and even a. The same check should run on the ADX tag alongside the product and square edge cases. The existing product and square comparisons against Python integers do not cover the changed asm constraints. The doubling tests, wherever they are, should give the same coordinates as before.